The hidden-variant code hard-codes catalogue row numbers (Domino, Romain, the last of the several-grid rows) and a raw two-word bitmask saying which rules a hidden-variant grid may hide. These copies can drift from the rule table and from the variant-selection code, which repeats the same mask. The row positions and the hideable set should come from the one rule table, so reordering or adding a rule cannot silently break hidden-variant defaults.

Right now this file keeps `kDominoRow = 36`, `kRomainRow = 39` and `kLastRowOfSeveral = 57` as bare integers. `HiddenVariantDefaults` returns `kHiddenDefaultRules & offered`, where `kHiddenDefaultRules` is the literal `{0x40000200u, 0x3E048000u}`. The variant-selection code carries the same two words as its maskable set. The rule registry is becoming a table of `RuleDef` rows with a `RuleRow` enum and trait bits, one of which, `kHideable`, marks a rule a hidden-variant grid may hide. So I will take the rows from `RowIndex(RuleRow::...)`, using `TwinsSubstitution` for the last row of several, and take the mask from `RuleBitsWith(kHideable)`. Keeping a local literal and static_asserting it would still leave two sources of truth.

The `offered` loop over available rows stays as it is. A test should pin that `RuleBitsWith(kHideable)` equals the old two-word value and that the three row indices are still 36, 39 and 57. `HiddenVariantDefaults` should then return the same words for every size class. This file also needs to include the registry header.